The fetch command accepts whatever a page sends in `clientConfig`. The method, the URL and the headers can be any size and any count, so one call can make the process hold very large strings. The config also takes a `proxy` object with `all`, `http` and `https` entries, each carrying a URL, basic-auth credentials and `noProxy`. That lets a page send a request, headers included, to a proxy of its own choosing even though the scope is meant to decide where requests go. Requests should always use the system's proxy settings, and oversized input should be turned away with a clear message.

Today `ConfigReader::headers()` checks only that `headers` is an array of two-string pairs. For each entry it copies both strings with `get<std::string>()` and then runs `is_token` and `is_header_value` on them. Nothing bounds how many entries there are or how long any string is. In `read_fetch_request`, the method and the URL are taken as given, and the method only has to pass `is_token`. `proxy()` and its helper `proxy_server()` read a full `ProxyConfig`. Each server can be a bare URL string or an object with `url`, optional `noProxy` and optional `basicAuth` {username, password}. The result goes into `FetchRequest::proxy`.

The proxy option is the more serious of the two. The scope check decides which URLs a page may reach, but an explicit proxy receives every request, headers and all, wherever it listens. Letting a page pick one defeats the point of the scope. I will not narrow what the option allows. I will refuse it outright: if `proxy` is present at all, the call fails with "the `proxy` option is refused: requests use the system's proxy settings". Staying silent would leave a page believing its proxy was in use. The environment's settings apply as before. `proxy()` becomes a `Status` check, and `ProxyServer`, `ProxyConfig` and the `proxy` field of `FetchRequest` go away. Whatever code reads `request.proxy` when building the transfer needs a look so it stops applying it. The proxy tests need rewriting to expect the refusal.

For sizes I will set fixed limits. The method may be up to 64 bytes, the URL up to 64 KiB, a header name up to 1024 bytes and a header value up to 64 KiB. All names and values together may total up to 256 KiB, and there may be at most 256 headers. These are far above any real request and far below what would let one call pin much memory. The count is checked on the array before iterating. Inside the loop I read the strings through `get_ref<const std::string&>()` so nothing is copied until it has passed its length check and the running total. Only then are `name` and `text` copied and validated as before.

Order matters for the messages. The method length is checked before `is_token`, so the "invalid HTTP method" text can never echo more than 64 bytes. A too-long value names its header in the message, and that name has already passed the 1024-byte check. The URL length check comes before `out.url` is set and before anything else reads the URL. The running total counts names and values only. It fails as soon as it goes over, so the loop never reads past the budget.

The limits are inclusive: a string exactly at a limit passes, and only one byte more fails, since every comparison is a strict `>`. Exactly 256 headers must pass, and 257 must fail. A set of headers each under its own limit but together over 256 KiB must fail with the total message.

Tests should pin each boundary on both sides: method, URL, header name, header value, header count and total bytes, each with its exact error text. They should also check that any `proxy` key, whatever its shape, is refused with the fixed message and that nothing is sent. Finally, a request with no `proxy` key should still reach the loopback server through the environment's settings.